Data-entry screens such as the houses screen, the tenant register and the batch-houses dialog force users to reach for Tab or the mouse: pressing Enter does nothing useful, so they cannot move from field to field with Enter. Each screen also switches between browsing and editing with its own hand-kept widget list, and these lists drift apart. Enter should move focus to the next field, and the edit/browse switch should behave the same way on every screen.

Today `HousesScreen::setEditing` enables or disables each widget by hand. It flips `m_browseButtons`, `m_bar`, `m_search` and `m_grid` against `m_input`, `m_save` and `m_cancel`, then turns off the menu actions and the page tab bar. The tenant register keeps a similar `m_browse` list and uses an `editBox` object-name check to flip one widget the other way. Each new widget means one more list entry. I want one shared helper in a new `ui/edit_mode.h` header that inverts the enabled state of the dialog's buttons, lists and input box. A second helper makes Enter move focus, and I install it on these dialogs and also on the rental history screen.

Because the helper inverts state instead of setting it, it must run only on real transitions. So `setEditing` returns early when `on == m_editing`. The constructor can no longer call `setEditing(false)` and must set the browse state itself. It disables `m_input`, its group boxes, `m_save` and `m_cancel`, probably so the children flip in step with their parents. I should check how `m_editing` is first set. The search box, tab bar and menu actions are not covered by the helper, so they stay explicit. Tests should check that Enter advances focus, that entering and leaving edit mode restores the browse state exactly, and that a repeated `setEditing` call changes nothing.